Opening the restore dialog is slow when a folder holds many rollback files, because every listed file is read and parsed in full before the list appears. The dialog should open right away, showing date and name. A file's key and value counts and its check should appear once that file is chosen.

Right now ListRollbackFiles builds each entry through Describe, which calls ParseRollbackFile on the whole file. So the restore dialog's FillList gets counts and errors for every file up front. A folder may hold hundreds of rollback files, so opening the dialog costs a full parse of each one. I want listing to give only name and date, which _finddata_t already supplies. Parsing moves to a separate CheckRollbackFile(folder, file) that fills in the counts. A checked flag on RollbackFileInfo records that this has happened. That way readable=false can no longer mean "not yet looked at".

The dialog then checks a row when it becomes selected, and again before restoring in RestoreSelected. The check happens only once per row. This keeps the confirmation text from showing zero counts for a file never parsed. CheckText must return empty for an unchecked file rather than an error. The test should pin that a freshly listed file has checked false, and that after checking, the counts and errors come out as before.